Day numbers in the age and reading code still travel as bare long longs in many places. earliestReadDay and latestReadDay return raw numbers, and the age searches take and return raw numbers for fixed days and first matches. Callers therefore keep converting between Day and long long, and it is easy to compare or add values that mean different things. The bounds of readable days and the age-search entry points and results should deal in Day, so the day type is checked by the compiler. Readings, answers and search results must stay exactly as they are now.

At present earliestReadDay and latestReadDay build a Day with dayOf and then return its number(). The range checks in the readers therefore compare raw long longs against them. In the age code, calendarFrom, matchesFrom and firstMatches take long long fixed days. firstFound and the birth-window code carry std::optional<long long>. In the tests, AgeMatches::firstDay is compared against raw numbers and loops step through long long days. Each boundary between the Day type and plain numbers is a chance to slip, for example passing an offset where a day is meant. That boundary sits in the middle of the search code rather than at its edges.

The fix I want is to make Day the currency. The two bounds will return Day. The age searches will accept Day fixed days and report Day results: AgeMatches::firstDay, and the optionals from firstBeginDayMeant and lastBeginDayMeant. The reader checks that still hold long longs in their Days structs will wrap the value as Day(days.earliest) before comparing, instead of unwrapping the bound. Where a public answer or window field stays numeric, as AgeAnswer::firstDay and lastDay and BirthWindow::first do, I will convert with number() at that last step. The alternative the code hints at is to add more number() calls everywhere so nothing changes signature. That keeps the untyped arithmetic I am trying to remove, so I prefer to push the type inward and unwrap only at output.

Loops need care. The old for loops declared day and tried together as long longs. Since day becomes a Day, it has to be declared before the loop, with tried staying a counter. The exit test day == to compares two Days. This relies on Day supporting +=, ++, <, <= and adding an integer. The tests now use all of these, so I will check that the type provides them with the same meaning as before. Sums like firstDay + count - 1 I will write as firstDay + (count - 1), so a day is only ever offset by an integer. Left to right, the subtraction would otherwise apply to a Day, and it is unclear whether Day minus an integer is meant, or whether that reads as a difference of days.

There are edge cases at the bounds. The Before qualifier refuses when the earliest day is at or before earliestReadDay. With Day on both sides, that comparison has to keep the same meaning, and only if Day's ordering matches the numeric one will the result stay the same. The same holds for covers and the out-of-range refusals in the Gregorian, Julian and Hijri readers. In the birth window, the fallbacks to firstCalendarDay and lastCalendarDay can now be used directly instead of through number().

The test file has to follow. std::max and std::min over initializer lists need one type, so the scan bounds take earliestReadDay().number() where they mix with long long estimates. The data row "the first days written" feeds a long long column, so it needs number() too. The Julian scan and the run test iterate with Day and declare switchDay directly from dayOf; the Julian scan holds first as a Day, and the run test holds first and last as std::optional<Day>. QString::arg gets fixed.number() and end.number(), since it has no overload for Day. matchesScan wraps the expected front and back days in Day before comparing.

For tests, the existing comparisons against a brute-force scan are the right guard. They should still show that beginDatesFor, endDatesWithin and the Julian searches across the 1752 switch find the same first day and count. They should also show that the first and last begin days equal the run's first day and its first day plus count minus one. The readers' refusals just inside and outside 9999 BC and AD 9999 should give the same outcome as before.